A printed label sometimes shows the time without seconds and the date in the wrong form. This happens when a recipe has just been logged. Logging a recipe switches the program-wide date and time forms to the log's own ("yyyy/mm/dd", "hh:nn"). The label printed right after it then picks up those forms. The label's date, time and combined date-time columns should always use the program's own forms: day-month-year with dashes and a time with seconds. Label templates and anyone reading the labels depend on a stable format.

Today `LabelRow` builds the date and time columns with `DateToStr` and `TimeToStr` on `info.dataTime`. Those helpers read whatever date format settings are currently in force program-wide. The row's seventh column is just the two joined by a space. The existing `LabelRow` test only compares against `DateToStr`/`TimeToStr` of the same value, so it would pass whatever the global forms happen to be. It pins down nothing about the actual text.

The cause is that a recipe's log line changes the global format settings to its own forms, "yyyy/mm/dd" and "hh:nn". `TRecipe::LogResult` leaves them that way. When automatic printing follows, `PrintRecipeLabel` goes through `TLabelTable::setData`, which calls `LabelRow`, and the label inherits the log's forms. The time then loses its seconds. One option is to restore the global settings after logging. But that keeps the label at the mercy of any other code that touches them. It is more robust for the label to carry its own settings: `TLabelTable` holds a `FFormats` member, and `LabelRow` takes a `const TDateFormatSettings&` and formats through `FormatDateTime("ddddd", …, Formats)` and `FormatDateTime("tt", …, Formats)`. Explicit settings make the label independent of global state. How `FFormats` gets its values, probably from a default-constructed `TDateFormatSettings` holding the program's forms, still needs a look in the label table's constructor.

For the unit test I construct a default `TDateFormatSettings` and pass it in. I can then assert literal strings: for 2026-12-13 09:05:07 the date is "13-12-2026", the time "09:05:07", and the combined column "13-12-2026 09:05:07". That fixes the separator, the field order and the zero-padding of single-digit hours, minutes and seconds. The other assertions in that test, on colorants, amounts, units and order/count, keep their expectations. Only the extra argument is added to every `LabelRow` call.

I also want an end-to-end test in the `PrintTest` fixture that reproduces the real sequence. It builds a `TZarnLogic` with automatic printing on, makes a `TRecipe` with product "WALL" and one colorant line, calls `LogResult`, and then `PrintRecipeLabel`. First it asserts that `GetDateFormatSettings().LongTimeFormat` really is "hh:nn" after the log. That keeps the test honest: if logging ever stops altering the globals, the test says so instead of passing vacuously.

After printing, the test reads back recipe.csv. The real time is `loop.Now()`, so it matches column 4 against a dd-dd-dddd regex and column 5 against dd:dd:dd, which is why the file needs `<regex>`. Column 6 must equal the other two joined by a space.

One edge case is leaking state. The test changes program-wide format settings, and other tests in the same binary could see them. So it saves the settings at the start and restores them right after printing, before the assertions on the label that might abort. The `ASSERT_EQ` on "hh:nn" comes before the restore, though. If it fails, the settings stay changed, which is a small risk worth noting. Otherwise the restore happens before the CSV is read, so later failures do not leak either.